After a clone transfer finishes, the main form gets focus back on the form itself, not on the widget that had it before. If the transfer's data closed the sheet that held focus, the keyboard should go to the grid of the sheet opened after it. Keys typed after a transfer should land where they did before it.

Today CloneProgressWindow::SetMainFormEnabled disables the main form for a transfer. When it re-enables the form, it calls activateWindow and then setFocus on the form itself. Disabling a widget drops focus from any child inside it, and setFocus on the form does not hand it back to the widget that held it. So the user's next keystroke goes to the form, not to the grid or control they were working in. I will keep the form's focus widget when disabling and restore it when enabling. For this I use a FocusReturn helper, which the information window also uses for its owner.

There is an edge case: the transfer's data can close the sheet that owned focus. cuiMain::Retire hides the sheet and defers its deletion, so the kept widget may be hidden or gone. For that case the window takes a fallback callback, and cuiMain supplies one that returns the current sheet's grid when focusGrid_ is set. A callback, not a stored pointer, keeps the progress window from knowing about sheets and is evaluated only after the transfer, when the new sheet exists. Tests should pin two things. First, focus comes back to the same child after a transfer. Second, when that child is deleted or hidden, focus lands on the new sheet's grid, or on nothing from the fallback when focusGrid_ is false.